The native tests and their helpers are not formatted the way the project's formatter configuration wants. Third-party headers sit in a separate trailing include group, long calls are wrapped by hand, two statements share one line inside a brace block, and lambda spacing varies. Running the formatter over the tree produces noise, and any format check disagrees with what is committed. I want these sources to match the formatter's output exactly, so that later changes show only real edits and a format check passes. No test behaviour should change.

Right now the discord presence test file opens with its own header, then the POSIX and standard headers, and then a separate group holding gtest and nlohmann's json header before the local test-support includes. Further down, several expressions are wrapped by hand: the `at` clock helper splits its `duration_cast` in an odd place, the `before` and `after` timestamps in the payload test break after the opening parenthesis with deep manual alignment, and the concurrent-update test breaks its `update_discord_presence` call between the padding and the empty strings. The socket test packs the stale listener's declaration and its `ASSERT_TRUE` onto one line inside a brace block, and the throwing clock lambda is written `[] ()` with a space.

None of this is wrong for the compiler. It is simply hand formatting that drifted from what the formatter produces. The formatter regroups the angle-bracket includes by category and sorts each group, so gtest lands among the system headers and nlohmann between memory and regex. It refills lines up to its column limit, puts each statement of a compound block on its own line, and writes an empty lambda capture with no space before the parameters. Every hunk in this file follows from one of those rules.

I would rather run the formatter across the whole native tree than fix a few spots by hand. Hand fixes would drift again, and the rest of the tree has the same problems. The logging header's `format_log_line` declaration, the local socket source, the page-script harness helper, the download timing test, the presence writer test and the commands dispatch test all need the same treatment. So this file is one of many touched in the same pass, and each gets only whitespace, wrapping and include-order changes.

There are a few things I check before accepting the output. Include order has to stay harmless. Moving gtest ahead of `<signal.h>` and nlohmann into the middle of the standard headers is fine because neither relies on what comes before it. The main header still comes first in this file, so it still gets compiled on its own. The brace block around the stale listener is the one place where layout could touch meaning. That block ends the listener's life before the fakes are created, and splitting it across lines keeps the same scope, so the "socket nobody listens on" still closes in the same place. Long string literals elsewhere get split by the formatter into adjacent literals. Those concatenate back to the same text, so expected error messages do not change. The `NOLINT` comment in the harness header gets wrapped onto two lines, though. I need to confirm clang-tidy still honours a suppression whose explanation continues on the next line, because only the first line carries the marker.

Nothing new needs writing to support this. No names, signatures or logic change. The timing window in the payload test still samples `now()` directly before and after the call. The concurrent test still sends the same details, state and fixed clock.

For verification, the existing suite is the test. It should build and pass exactly as before, since only layout moves. Running the formatter in check mode over these files should then report no differences. I would also run clang-tidy over the harness header, to make sure the wrapped NOLINT still silences the exception-escape finding and no new warning appears.